Posting work to a serial queue always defers it to the thread pool, even when the queue is idle and the caller could just run it at once. That costs latency and a thread hop on a hot path. I want a way to run the block inline on the calling thread when the serial queue is idle. Ordering and exclusivity must still hold, and busy queues and non-serial queues must keep behaving as they do now.

Today `async` on a serial queue always appends to `impl_->items` and, if the queue isn't `owned`, marks it owned and submits a drain to the pool. So even an idle queue pays a hop. The new entry point checks under `impl_->mu`. If the queue is owned or has pending items, it falls back to exactly that enqueue-and-maybe-submit path, so FIFO order is preserved. Otherwise it claims ownership itself, drops the lock, and runs the block inside a `CurrentScope` so `isCurrent()` and nested `sync` behave as if on the queue. Non-serial kinds just delegate to `async`, since there is no exclusivity to exploit.

The tricky edge is work enqueued while the block runs, either by the block itself or by other threads seeing `owned`. Those items are parked and must not be stranded, so afterwards I hand off through `Impl::release`. It probably clears ownership or submits a drain if items remain. I need to confirm it does. Tests should pin inline execution when idle, deferral when busy, ordering with concurrent posts, and that self-enqueued work still runs.